When a camera timeline is disconnected while its open is still in progress, the panel can still get an open error or a "camera opened" report afterward, even though it has already been told the camera is disconnected. After a disconnect, a failed or late open should stay silent.

Right now openOnLane calls closeCamera and then sendError(openFailure()) whenever _unloaded is set or openCamera() fails. A disconnect interrupts the open's transfers, so it is often the very thing that makes the open fail. The panel then gets an error for a connection it already gave up on. The other side is in opened(): an open that reads on past the cut transfers still reports dimensions to the delegate. The only thing that stops it is a missing delegate, so the panel can hear about a camera it already heard disconnected.

I'll gate both paths on the existing closing() state. The error send is skipped when closing() is true, but closeCamera() still runs so cleanup happens. opened() returns false when closing() is true, the same as when there is no delegate, so the open counts as failed. I should probably check whether a race between the closing() check and the later state update under _stateLock matters. A test should disconnect during an open and check that neither an error nor an opened callback reaches the panel. A failed open with no disconnect must still send the error.